The transcript drawer reaches straight into the generated API port when a user adds a hotword correction. UI code should not depend on the raw port. The drawer should go through a meeting-level service, as other transcript and Q&A views now do for their backend calls. Error handling and the user-facing snackbar behaviour should stay unchanged.

Today `TranscriptDrawerView::addHotword` reads `apiPortProvider` from the container and awaits `hotwordUserCorrect(m_meetingId, word)` directly. That is the only reason the file includes the generated `confera_api_port.h` header. The same cleanup is happening elsewhere: the final pane uses `transcriptServiceProvider` for `setSegmentKeyed`, and the Q&A page goes through `ConfigService` and a topic helper. I want the drawer to follow that pattern. It will read a `HotwordService` from a provider in `features/meeting/logic` and call `addUserCorrection`. After that, the port header can be dropped from this file.

I am keeping the surrounding try/catch as it is. `ApiError` still maps through `CfException::fromApiError` and generic exceptions are still caught. So the new service has to propagate those exceptions rather than wrap them in a `Result`, unlike the config path. The service itself and its provider need writing if they don't exist yet. A test should check that a correction reaches the port with the same meeting id and word, and that an `ApiError` still surfaces as the user message.